On a file whose migrations are still waiting for the key (sealing), the change log tables do not exist yet. Reading the revision, which get_changes does, and clearing the log then fail, because they query a table that is not there. Such a file should instead report revision 0 and answer every reader in full, and clearing the log should quietly do nothing. A locked or not-yet-migrated file must not break change tracking. While this is being fixed, the surrounding code should be brought back in line with the formatter.

Database::get_changes reads change_log::revision and then decides whether the caller's `since` can be answered. The test is `since > 0 && since >= revision->floor && since <= revision->latest`. If that is false, it falls through to the full answer. change_log::revision reads `change_revision` without checking that it exists. Before the key arrives the migrations have not created it, so the statement fails to prepare and the error reaches the caller. forget has the same problem with its batch.

The fix belongs in the change log module. I check sqlite_master for the `change_revision` table first. If it is missing, revision returns a default Revision, documented as {0, 0}, and forget returns success. Given {0, 0}, the gate above already does the right thing: no `since` can be both greater than 0 and at most 0, so every reader gets the full answer and `changes.revision` is 0. That means this file needs no change in logic. Creating the log early, before the key, is not an option, because the migrations deliberately wait for the key. Catching the prepare error in get_changes would be worse: it would hide real failures and leave forget broken. One edge case is a reader holding a revision from before the file was sealed. It should also get a full answer, which it does, because the revision it was given then is 0 and the gate requires `since > 0`.

In this file I only reflow a few statements so they fit the formatter's line width: the sort_order comparator, the category lookup in read_changes_since, the `answerable` line, and the damaged-ids selection. Behaviour stays the same. A test should open an unsealed file, call get_changes with 0 and with a positive `since`, expect revision 0 and a full answer, and check that forgetting the log succeeds.